The smallest-whole-number search for remainders 2, 3 and 4 by 3, 5 and 7 is still a hand-built Qt form. It owns its own labels and buttons and keeps a 0/1 counter to remember whether a step-by-step search is running. It should work like the problems already moved to the shared step framework. Each click of "Calcular Passo-a-passo" should show one pass of the search as a desk-check row with X, R1, R2 and R3 as columns. "Calcular" should still run the whole search in one click.

Today XMOD123 derives from framework::Form, so it is a widget. It holds QLabel pointers for X, the three remainders and the answer, plus two QPushButtons wired to Cmd_Calcular_Click and Cmd_Calculo_Click. An int16_t passo records whether the next step click starts a search or continues one. The search logic (start, pass, searching, answer) is mixed in with the widget code, so the panel cannot show the working values as a table the way the converted problems do.

I plan to turn it into CongruencesSearch, built on framework::AlgorithmOf, and follow the same pattern as the CongruencesSteps conversion. columns() names X, R1, R2 and R3, and values() renders them. command() dispatches on the button name. reset() simply reassigns a default-constructed object, which clears the values and the flag together. The passo counter only ever held two states, so it becomes a bool stepping. pass() takes the Step and a leading sentence, so the first pass and later passes can be worded differently in the desk check. I write the loop condition, R1 <> 2 Or R2 <> 3 Or R3 <> 4, next to searching() so it reads like the original pseudocode.

The .cpp has to be rewritten to match, and whatever registers this problem probably still refers to XMOD123, so that needs a look and a rename. Tests should check that one "Calcular" click lands on the right answer with the expected final R1, R2 and R3. They should also check that repeated step clicks produce one row per pass and end at the same answer, and that reset clears stepping so the next step click starts fresh.